The web build of the game is silent: the world and the canvas update every frame, but no audio ever plays in the browser. The browser version should produce the game's sound effects, kept in step with what happens on screen, so it matches the experience of playing natively.

Right now WebGame holds a RasterCanvas, a WebControlSource (exposed through controls()), the clocks and a FixedStep. runUpdate clears the canvas, runs update on the world, counts the update, stores the frame if recording, and finishes when the window is destroyed. Nothing turns game events into sound. I want a WebSound member that sits next to controls_ and gets called once for each fixed-step update, right after update(*world_, canvas_). That way sound follows simulation ticks rather than display frames, and I expect it stays in step with recorded or scripted replay. I'm passing both the world and the canvas because the sound logic probably needs the state the frame just produced.

I'll add a sound() accessor the same way controls() works, so the JS-facing glue can reach it, for example to unlock audio after a user gesture, which browsers usually require. That glue and WebSound itself still need writing. A test should check that frame is called exactly once per update, and never on display frames that don't step the simulation.